The sounding oracle test, which checks soundings from the grid reader against what the eccodes tools decode, carries its own copies of the shell-run and tool-check helpers. It also parses grib_get and grib_get_data text output itself, and runs the eccodes tools a second time just to learn corner latitudes and longitudes. Now that the shared test headers provide those helpers and an eccodes listing with points, this test should use them. The goal is one definition of each helper, less fragile parsing, and identical coverage: 97 grids, bilinear checks, and corner winds turned to true north.

Today the test defines `have_tool` and `run` in its anonymous namespace and pulls fixtures from `grd_test_util.h` through `grdtest`. `decode_all` first runs grib_get for indicatorOfParameter, indicatorOfTypeOfLevel, level, Nx and Ny, and reads those five numbers per message off a stream. It then runs grib_get_data once over the whole file and splits the output into messages by counting "Latitude" title lines. It keeps only the value column in `OracleGrid::values` and clears any grid whose count is not nx*ny. The corner test runs grib_get_data a second time with `-w count=1` just to collect lat/lon pairs, then indexes them by j*nx+i.

The shared headers are being reorganised. `run` and `have_tool` now live in `grd_test_util.h`. `grib2_test_util.h` includes that header, opens `grdtest` inside `gribtest`, and already offers an eccodes listing of each product as points in message order. If I switch the include to `grib2_test_util.h` and keep my local copies, two unqualified functions with the same signatures become visible, and every call from outside the anonymous namespace becomes ambiguous. So the local copies have to go, and the test should rely on the shared ones. Probably `have_tool` is still used to skip when the eccodes tools are missing, so that call needs a check that it still resolves.

Since the shared listing carries latitude, longitude and value for every point, I store the whole field in the grid, as `EcField points`, instead of a bare value vector. That removes the hand-rolled title-line counting and the separate lat/lon run. The corner test then reads lat and lon straight from `grids[0].points`, and it keeps the existing wrap of longitudes above 180 by subtracting 360. The `ec_keys` helper for the metadata probably returns numbers per message. I check that each message has exactly five keys before casting them to ints, and skip it otherwise. Pairing keys with fields by index is bounded by the shorter of the two lists.

A small `at(i, j)` member on `OracleGrid` replaces the lambda in `bilinear` and the raw indexing of values in the corner loop, though the corner loop still indexes `grids[0].points` by j*nx+i for lat and lon. Behaviour on a malformed field must stay strict. The old code cleared values when the count was off, and I instead leave `points` empty unless the field size equals nx*ny. The fixture's SetUp then fails through its ASSERT_FALSE on emptiness, alongside the existing check for 97 grids. Because of that, the corner test's own size assertion on the lat/lon list is no longer needed: grid 0 is guaranteed to hold nx*ny points before any indexing.

One subtlety is that the lat/lon pairs used to come from the first message only. They now come from `grids[0]`, which is the same first message, and all messages share one Lambert geometry anyway, as the existing comment notes. The grid index (i, j) still feeds `g.at(i, j)` for the u and v components at isobaric levels (ltype 100, params 33 and 34), so the wind comparison is unchanged.

The existing tests already pin down what matters. There must be exactly 97 decoded grids, none empty, and the bilinear comparisons against the sounding levels must still agree. At the four points one in from each corner, GRD_get_sound must match eccodes' grid-relative winds turned by hand. If the refactor mispaired keys and fields, or shifted the point order, these checks would fail rather than pass silently.